The C++ sources do not match the project's formatter settings. Some lines are wrapped short of the column limit and others run past it. Macro continuation backslashes are misaligned, and there are stray double blank lines. In the FrozenDict operations this shows in `fd_or` and `py_set`, which wrap differently from what the formatter produces. I want the files brought to the formatter's output so format checks pass and later diffs carry only real edits.

In `fd_or`, the right-hand branch of the ternary, where `c.data` is set to a fresh dict and then both mappings are merged, is split across two lines even though it fits on one under the configured column limit. In `py_set`, the chain of `sig.parse`, `copy_contents` and `add_entry` is wrapped so that the `?` and `:` hang deeply under the condition. The formatter instead breaks after the `=`, keeps the whole condition on one indented line, and puts the two ternary arms on their own lines below it. These are the only differences in this file. The evaluation order and short-circuiting stay exactly as they are, and `new_from_contents` is still reached only when every step succeeds.

I am reformatting rather than hand-tuning individual spots because the same drift appears across other sources: over-long `PyErr_SetString` calls, one-line switch cases, and the backslash column of the listing-method macro. Running the formatter over the whole tree settles all of it at once. Nothing here needs a behavioural test. A clean build and the existing suite, plus a format check in CI, should keep the tree stable.